Importing a file for a code that the directory already holds under the other market silently overwrites that stock's data file, because data files are named by code alone. Such an import should be refused with a clear message, and the original stock and data kept. An unmarked file for a known code should take the directory's market.

Today ImportFile picks stock_market from the file's market mark, or falls back to MarketOfCode(code), before loading the directory. Afterwards it copies the existing entry only when the markets match, and otherwise treats the stock as new. But the data file (for example DayData/600001.TXT) carries only the code. So importing sz600001.csv while the directory has a Shanghai 600001 writes over that stock's bytes. An unmarked 000300 that the directory lists as market 1 would also be guessed as market 0 from its leading digit.

I'll look up the existing entry first. When there is no mark, its market becomes the default, which beats the guess from the code. If a mark disagrees with it, I return an error before anything is written. The error names the code, the existing market and the stock's name. I refuse rather than rename the data files, since the storage scheme is keyed by code. With the mismatch handled up front, the existing entry can always be copied.

The test should check that the message text matches, and that the data file and the winbase are both unchanged. It should also check that an unmarked file takes the directory's market. One existing test used sh000001.csv. Its code probably clashes with a fixture stock in the other market, so it needs a different code.